The Import entry in the settings menu is still greyed out, so customers from another file cannot be brought in through it. It should open a working import window. The order list also needs to cope better with large databases. Today every row's text and every due-date colour is copied into the list each time it is refilled, and the shortage pass then overwrites ship dates one cell at a time. Opening and refiltering should stay quick however many orders there are. Finally, the daily backup that runs on exit should give visible progress and should not leave the user looking at a window that has stopped responding.

Right now `buildMenus` disables both `Set_Improt` and `Help_About` in one loop, behind a comment saying their windows arrive with other parts of the program. The import window exists now, so `Set_Improt` comes out of that loop and gets a triggered handler, `Set_Improt_Click`. I want the dialog modal, built on the stack with `db_`, `prompt_` and `this`, and run with `exec()`. An import writes into the same tables the order list and pickers read, so letting the user edit orders while it runs would invite conflicts. `Help_About` stays disabled for now.

The slowness in the list is in `showOrderList`. It calls `Liv1->setRows(result.rows)`, which copies every row's text. It then walks `result.colors` and calls `setCellColor` for the Receivable, PaymentDate and ShipDate columns on each row wherever the colour is valid. After that, `applyShortage` loops over `r.shipDates` and calls `setText` for every entry. On a big database that is a lot of work spent on rows the user never scrolls to. I plan to give the list a row source from the result, so texts and colours are only read when a row is painted. Ship dates then go in as one column-wide update instead of many single-cell writes. The saved sort column and sort order are still reapplied afterwards, and the panel texts are set the same way as before.

There is a catch with reading lazily. The rows no longer own their data, they point back into the tables. In `~OrderForm` those tables are destroyed before the list widget is, so a late repaint or teardown could read freed memory. The destructor therefore has to clear `Liv1` first, right after detaching `db_.onDirtyChanged`. The customer window has the same problem. `GuestForm` probably shows or refreshes order rows of its own, and it needs to know which form hosts the list, so I pass it `this` when it is created in `Data_Guest_Click`. I still need to check what `GuestForm` does with that host, and that nothing else keeps row references into the list after a database reload.

For the backup, the `AutoBackup` lambda currently calls the free function `::AutoBackup(db_)` whenever the data folder exists, and reports failure through `prompt_.error()`. I am moving that to a backup writer that also takes `loadForm_`, which is probably the existing progress window, so the archive step can show progress. The rule stays the same: a failed archive never replaces a good one, and the user is told. In `Form_Unload` I also call an `exitStarted` hook, if one is set, just before the backup runs. That way the owner can react to the exit, for example by hiding other windows, before the longer archive step begins. When no hook is set, the null check means nothing changes.

Edge cases I need to cover. A result whose colour table has no valid colour for a cell must still paint with the default colour, just as the old `isValid()` check skipped those cells. The ship-date column update has to target the same row indices the shortage pass computed, and it has to respect sorting. Any cell the user never scrolls to must never be read.

Tests should check a few things. Filling and sorting the list shows the same texts and colours as the eager version did. The shortage pass replaces the ship dates in the right rows. Destroying the form while rows are loaded does not touch freed tables. The Import entry is enabled and opens the dialog. A failed backup on exit still reports an error and keeps the previous archive.